The diagonal slope used by the eight-part mirror tile style is computed inside a private helper with internal linkage, so nothing outside the file can call it. Tests need to check where the diagonal falls on exact multiples, such as 10/6, without rendering a whole tile. That slope calculation should be callable from other code and documented in the header.

Today the `tileMirror8` branch of `BuildTile` gets its slope from `DiagonalQuotient`, which sits in an anonymous namespace. It divides ph by pw and returns 0 when pw is 0 or the quotient is 0. Otherwise it splits the quotient with `frexp`, rounds the mantissa to a 40-bit significand with `nearbyint`, and rebuilds the value with `ldexp`. The precision matters because the loop truncates x * q. For 10/6 the stored value lies just below 5/3, so at x = 3 the product truncates to 4, not 5. That behaviour cannot be reached without going through a full tile render. I don't want to change the function itself, because that would move which pixels land on the diagonal.

So I am giving the function external linkage and a more descriptive name, `TileMirror8Quotient`. I close the anonymous namespace before it, which leaves `ResizeKeeping` private, and declare it in the header next to the tile style enum. The explanatory comment moves to that declaration. The `BuildTile` call site changes to the new name, and I should probably check for any other callers of the old name. A test should pin the pw == 0 and zero-quotient returns of 0, 10/6 lying just below 5/3 so that trunc(3 * q) is 4, and an exact case such as 8/4 returning exactly 2.